On the version 5 tick path, a check that misses the decision cache measures the topic string twice: once on the quick path and again when the slow path rebuilds the cache key. The key is also put together in two places, one written inline in the quick path and one in a helper. The two can drift apart, and an answer cached by the slow path might then never be found by the quick path. I want the topic measured once per check and the key built one way, with no change to which answers are cached or under which generations.

Today `ticked_check` calls `decision_key_length(topic)` and then builds a `decision_key` inline from the topic, its length, the access kind, the acquired `snapshot_generation` and `server_id_generation(g_plugin.identity)`. On a miss it calls the noinline `ticked_check_uncached` with only access, client and topic. That function builds the key again through `ticked_decision_key`, which goes through `make_decision_key(topic, ...)` and so probably walks the topic again. That repeat is the cost on every uncached check. The inline construction in the quick path also duplicates what the helper does, so the two keys agree only by convention.

I could hand the whole key to the slow path, but the existing comment explains why the slow path rebuilds it: the quick path then keeps the key in registers and does not spill it across the call. So I keep the rebuild and pass only the measured length, which is one more scalar argument. `ticked_decision_key` will take the length and build the `decision_key` directly, not through `make_decision_key`. The quick path and `ticked_check_uncached` both call it, so there is one construction. The note about measuring the topic first, so fewer values stay live across the call, moves to the helper's comment.

The generations are still read twice on a miss, once in the quick path and once in the slow path. The existing reasoning still covers that: the later reads are no older, so an answer is cached under generations no newer than the state it is decided from. In the slow path I build the key before declaring the `server_id` buffer and calling `check_uncached`, and the remaining fields stay as they are (`nullptr`, `false`, `logs_refusals(g_plugin.log)`, `&tick_only`). One thing I still need to check is that `make_decision_key` computes the length the same way `decision_key_length` does, for example that it does not clamp or cap long topics differently. If it does, building keys directly would change what is cached. Other callers of `make_decision_key` are unaffected.

A test should confirm that an answer stored by the uncached path is found by the quick path on the next identical check. It should cover an ordinary topic and an unusually long one. It should also confirm that a generation bump between the two checks still forces a fresh decision.